Copying a large graph for an algorithm call starts its worker threads twice. The relationships are read into per-thread lanes on one set of threads, and then the entries are placed into the packed lists on a second, newly started set. On some systems a new thread takes milliseconds to start running, so this shows up in every call. I want the lanes filled and the lists placed on the same threads, each started once, with the same resulting graph. I also want the dense node-id setup to use those threads instead of running alone on the caller first.

Today `PackedGraphBuilder::finish` does all its work at once, holding the state in locals. It sums each lane's edge count into `lane_base`, lays out one page block for the out and in entries and offsets, and computes `starts` per bucket and list kind along with `widest`. It clamps `threads` to `buckets_` and splits the buckets into runs of about equal entries in `first_bucket`. Then it calls `run_parallel` to place each run. The bridge first fills the lanes through its own `run_parallel`, and only then calls `finish(lanes)`. So two sets of threads get started, one after the other.

My fix is to make the build one two-step run on one set of threads, with the layout step run once between the steps. I'll split `finish` into `prepare(threads)`, which lays out the block and shares out the buckets; `place_share(t)`, which places one thread's runs; and `result()`, which writes the final offsets `out_at_[n]` and `in_at_[n]` and hands over `packed_`. The locals that cross the step boundary become members: `packed_`, the four array pointers, `edges_`, `lane_base_`, `starts_`, `widest_`, and `first_bucket_`. `finish` becomes prepare, run_parallel over place_share, then result. A new `fill_and_finish(fill)` runs fill on every lane, then prepare, then place_share, through a `run_phases` helper built on a `std::barrier` whose completion function runs the middle step. I could instead have kept two `run_parallel` calls or added a persistent pool, but the first is exactly the cost I'm removing. A pool is more machinery than one barrier inside the existing helper, and `run_parallel` itself can be redefined as `run_phases` with empty steps.

One edge case changes. In `fill_and_finish` the thread count is the lane count, fixed before prepare runs, so I can no longer clamp it to `buckets_`. Instead `first_bucket_` starts out filled with `buckets_`, and the loop assigns runs as before. Threads beyond the work end up with an empty range, and `place_share` returns early for them, so they don't even allocate the cache buffer or the `next` vector. For `finish` I keep only the lower bound with `std::max(threads, 1u)`, since the early return covers the rest. The bucket start arrays are now assigned zeroed, so `start[0]` no longer needs setting.

Failures need care. If a fill throws, the other threads are still at or heading for the barrier, so every thread must still arrive. The helper records the failure and sets a flag, and later steps are skipped once the flag is up. If prepare throws, say on allocation or bucket sizing, its failure goes into an extra slot, and no thread places into a block that was never laid out. The `std::length_error` from an overlong list still reaches the caller. `result()` only runs when `run_phases` returns normally. A thread that can't be started has its fill run by the caller, which then drops out of the barrier, and its placing step also runs on the caller afterwards.

Beyond the builder, the header gets the new members and declarations and includes `function_ref.h`. The bridge switches to `fill_and_finish` and no longer needs run_parallel.h. It also skips the `slot_to_index` table when there are no vacant slots. In that case each fill writes `index_to_id` for its own slice of `node_bound`.

Tests should check that `fill_and_finish` builds the same graph as filling the lanes and calling `finish`: the same lists, edge ids in lane order, and weights, with in-lists both on and off. They should cover more lanes than buckets, an empty graph, and a fill that throws, which must reach the caller and must not hang. For the bridge, they should check that a dense store gives every index the right node id.